Looking up a header by name is slower than it should be: every header name in a message is fully compared against the requested one, even when it obviously cannot match. Lookups should reject such names cheaply, while matching exactly the same headers as before.

Today HasCanonicalName strips trailing blanks from the name. A one-letter name is then expanded through compactFormOf, and the result is compared against the canonical name. Most headers in a message differ from the requested name in length, so that work is wasted. I want a cheap early return in front of it: if the lengths differ, the name is not a single letter, and it does not end in a space or tab, it cannot match. A single-letter name might be a compact form. A name with trailing blanks might shrink to the right length once they are stripped. An empty name has no last character, so it has to be handled before back() is read.

The tests should pin down the cases where that early return could go wrong. "Expire" is shorter than "Expires" and must still miss. "Expires" followed by a tab and a space before the colon probably reaches the comparison with those trailing blanks. It differs in length, but it must still match and give "60". A one-letter name like "a" is exempt from the early return, but it is not a compact form of Expires and must still miss. The existing cases stay as they are, and they still cover compact forms, later spellings replacing earlier ones, and a longer similar name.